The step sequencer oscillator has no test that pins down which step it holds at each phase. I want to make its step lookup cheaper, so I need a test that locks in the exact behaviour first. It should cover step edges that binary fractions cannot hit exactly, and it should check that a phase distortion never gives a value outside the set steps.

Right now OscStepSeq::do_get_val takes int (std::floor (_nbr_steps * get_warped_phase ())), clamps it to 0 .. _nbr_steps - 1, and applies sign and polarity to that step. I want to drop the std::floor call and the <cmath> include and rely on plain truncation. For a product of zero or more, truncation and floor give the same answer. Below zero they differ: -0.5 truncates to 0 but floors to -1. The clamp sends both to step 0, so the result should not change. This is only safe if something checks it, so the test comes first.

The test should use three steps, because then the edges fall on thirds. Apart from 0.0, each case sits just below an edge (0.333, 0.6666) or exactly on one (1.0 / 3, 2.0 / 3), and 0.9999999 checks the top step. I compare with exact equality against double (steps[i]). This assumes the default sign and polarity leave the value unchanged, and that with no distortion the warped phase equals the plain phase, which is probably the case. A second part sets set_phase_dist (0.1) and sweeps 100 phases. Every value must be one of the three steps, which checks that the clamp still holds when distortion bends the phase.